The log line splitter currently treats a lone carriage return as a line break. As a result, text containing a bare \r, such as "a\nb\rc", is cut into extra lines, and the \r is dropped. Only \n and \r\n should end a line. A \r that is not followed by \n should stay inside the line as ordinary content, so stored and printed log text keeps what was written.

Today the LogLinesSplit cases show that the splitter accepts three terminators: \n, \r\n, and a bare \r. So "a\r" becomes {"a"}, "a\n\rb" becomes {"a", "", "b"}, and "a\r\r\nb" gets an empty middle line. The problem is that a lone \r is not a line ending in the log data we handle. Splitting on it invents lines and loses the byte. It fits with the nearby test that checks eight-bit bytes survive store and output, which suggests content bytes should come through intact. I plan to narrow the rule rather than strip or normalise \r, because stripping would still change the content.

The new rule is this. Split on \n. If the character just before that \n is \r, drop it as part of the terminator, and only that one \r. Leave every other \r in place. The edge cases that pin this down are as follows. "a\r" stays {"a\r"}. "a\r\r\nb" gives {"a\r", "b"}, so only one \r is consumed. "a\n\rb" gives {"a", "\rb"}. The trailing-terminator cases still hold: "a\r\n" and "a\n" give {"a"}, "\r\n" gives {""}, and "a\r\n\r\n" gives {"a", ""}. Any callers that depended on splitting at a bare \r probably need checking.